When the demo is playing and the player closes the window from its frame, the "Really Exit?" question that follows is not treated as the player's. The demo keeps running under it, so the question can be answered or dismissed without the player deciding. Closing from the frame should stop the demo at once and tell the player the table is theirs. The question should then stay up until the player answers. If they choose to continue the game, the window should stay open and the game should not be left half-closing.

The demo's event filter reacts to key presses and shortcut overrides on the window, so a key hands the table back. It has no handling for a close event. A frame close reaches the window, which asks "Really Exit?" in a modal box, while the demo still counts as running. The demo probably goes on acting on whatever is in front of it, and that can include this box. The question belongs to the player, so the demo has to be out of the way before the box appears.

The filter sees the event before the window handles it. That makes it the natural place to catch QEvent::Close aimed at Window. There I set Interrupted, just as a key interruption does, and call End with "The demo has stopped: the table is yours." I then pass the event on unchanged so the window still asks its question. Adding a special case in the window's own close handler would also work. That approach, though, puts knowledge of the demo into the window, whereas the filter already decides what interrupts the demo. Swallowing the close is not acceptable either, because the player asked to leave.

The test needs a close that looks like the window manager's. I build a QCloseEvent, mark it spontaneous, and deliver it through qApp->notify, because sendEvent would clear the flag. The demo is slowed with SetPace so it is mid-game when the close arrives. A poll timer finds the modal box and records its title and whether the demo is running at that moment. It then waits 200 ms to confirm the box is still visible, and answers "Continue Game". The test checks the title, that the demo was off, that the box waited for an answer, that the view is still visible, and that Game.Closing is false. I also reflow the count_if lambda in the neighbouring test.